Replaying a recorded session on the desktop plays the whole session from its first present, so a watcher sits through every earlier game before reaching the one of interest. A replay should show one game: the last completed one by default, or a specific game the user asks for.

Today main loads the recording when a replay is requested and hands it straight to the session, so playback starts at the first present of the session. SessionOptions now has showFrom, meaning the presents before it run ahead unpaced, undrawn and unheard. The web runner already picks a game through FindWatchedGame and passes its start. The desktop main should do the same: after loading the recording, look up the game from options->game, and pass that game's start as session.showFrom. I reuse FindWatchedGame rather than scanning the recording here, so both front ends choose the same game.

There are edge cases. If the lookup fails and leaves an error, for example a game number that does not exist, I fail with the replay's path prefixed. If it finds no game and sets no error, probably because the session has no completed game, showFrom stays 0 and the whole session plays. Player runs keep showFrom at 0. A test should pin down that a session with several games, replayed with and without a game number, starts showing at the right game's first present.